The help text for the Galaxy effect's settings is hard to read and uneven. The Density description "main-cloud stars per pixel x 4" is clumsy. The option descriptions are long, and unlike the values they do not give the default a user gets by leaving an option unset. The help should describe each Galaxy option briefly, give its default, and name every option, so that users can set Type, Tilt, Spin and GasTexture from the command line without guessing.

CGalaxyEffect::GetValues describes Density as "main-cloud stars per pixel x 4 (0 to 1)", which reads badly. I am rephrasing it as "stars of the main cloud per 4 pixels (0 to 1)". GetOptions returns four free-form options. Type has a two-line description with an example ("Spiral Sc", or just "Sc"). Tilt notes that 90 is "the start". None of the four states its default in a way a user scanning the help can find. I am keeping the same four option names and rewriting each description to one short line ending in the default in brackets: [Sc], [90], [0], and [] for GasTexture, where an empty value means the built-in texture. Type still names the accepted forms (code, name or short name) and the ranges Sa to Sd, SBa to SBd, E0 to E7. I am not putting option defaults into a separate field, because CEffectOption carries only a name and a description here. Whatever prints the help probably shows the description as it is, so that should be checked.

The tests should pin down several things. The help for every effect lists each option name with four spaces of indent, the same as the values. Bad settings exit as usage errors: Type=Se, Tilt=steep, and a GasTexture naming a missing file. A rendering test should set Type by its full name, "Barred Spiral SBa", and vary Tilt. Face-on at 90, pixels should be lit in the top third of the picture. Edge-on at 0, that area should be dark and the centre of the middle row lit.